The matrix type carries many algorithm-specific operations as member functions, for example soft thresholding, windowed RMS, à trous smoothing, adding back wavelet levels, correlations and scatters, median and selection, moment kernels, shortest half, max indicators, division with a floor, and rank equalization. This makes the core matrix class a catch-all that every filter, solver and stacking routine grows into. These operations should become free functions that live with the code that owns them, and callers should use them that way. Behaviour must not change. The noise-shrink tests should keep passing with identical expected values.

At present the noise-shrink test calls these operations as members of the plane. It uses m.softthreshold(1.0f) and flat.windowrms(...), next.atrous(smooth, i) for one smoothing step, and before.addall(levels) to fold a matrixarray back into a plane. The matrix class therefore has to know about wavelet shrinkage, filtering and statistics. Every new algorithm adds to its interface and to its include dependencies. That is the need I am addressing: the core container should hold storage and basic arithmetic, and the specialised routines should sit in their own headers.

I am turning each of these into a free function that takes the target matrix as its first argument, for example softthreshold(m, t), windowrms(m, x, y, w, h), atrous(out, in, level) and addall(plane, levels). Argument order and meaning stay as they were, so every call site is a mechanical rewrite. I am not making them static members, because that still ties them to the class. The free functions need homes. In this test I add the filter header and the solvers matching header next to noiseshrink.h, and I will have to check which of them actually declares atrous, addall, softthreshold and windowrms. Some members are currently chained, such as divideby and rankequalize. The other tests still chain on divideby and read .n from rankequalize, so those two should return the matrix reference. maxindicator is used on a copy, which a small helper can handle in that test. matrixarray::atrous and noisethreshold remain members here.

The tests should pin down that results are bit-for-bit unchanged. The soft-threshold vector {-2, 0, 0, 0, 3} must hold, and a zero threshold must be a no-op. The window RMS of a flat plane of -3 must be 3, whether the window lies inside or only partly inside the plane. A window entirely outside must give exactly 0. Levels from matrixarray::atrous must equal the differences of successive free-function smoothings, and the shrinkage must still match AtrousShrink.